The FBX io sources don't follow the project's formatting convention. This file and its neighbours (the value/record header, the ASCII writer, the ASCII parser) use four-space indentation, put several case labels and statements on one line, and wrap lines inconsistently, while the rest of the codebase uses two-space indentation and a wider line limit. Any edit in these files either drags in reformatting noise or leaves them inconsistent. I'd like them brought into line with the project style, with no change at all in behaviour, so that later diffs show only real changes.

The file holds the small helpers behind FbxValue and FbxRecord. There are factory functions for ints, doubles, strings and owned or borrowed arrays. There are accessors like AsInt, AsDouble and ArraySize, and the TakeDoubles and TakeInts conversions, which move an array out and leave the value empty. The child lookups (Find, Text, Int, Double, ChildText) and the TakeChildValues template behind ChildNumbers and ChildInts are here too. All of this works; the problem is only layout. Bodies are indented four spaces, and case labels sit flush with their switch. Several arms are packed onto one line, like "case DoubleArray: out = std::move(doubles); doubles = {}; return out;". Some expressions are broken early even though they fit a wider limit.

I want the layout to be exactly what the project's formatter produces, not something done by hand. Hand-editing would drift again at the next change. If the code matches the tool's output, anyone can rerun it and get no diff. So indentation goes to two spaces. Case labels move one level in under the switch. Stacked labels like "case BoolArray: case Int32Array:" split onto separate lines. Multi-statement case arms become one statement per line. Single-expression arms such as "default: return out;" and "case Int64Array: return longs.size();" stay on one line, which is what short-case handling gives. The line limit is wider. IsArray's condition now fits on one line, and the int64 ClampToInt ternary is rewrapped with its ": 0" aligned under the "?" branch.

The other io files have to move together, or the inconsistency just moves elsewhere. The header gets the same indent change, and its Type enum goes to one enumerator per line. Its trailing comments on the vector members are realigned. The text writer's TextSink and the ASCII parser are reindented as well. The writer's includes are sorted, so cmath now comes before cstdint. Probably a formatting configuration backs all of this. I still need to check that one is checked in where the tool will find it, and that every file under this namespace goes through it, not just the ones I touch.

The risk in a pure reformat is a real edit slipping in unnoticed, so I check the semantics carefully. In TakeChildValues, the early return after takeArray must stay inside the single-array branch. The trailing record->values.clear() and return true must stay after the loop. In the switch statements, splitting a packed arm onto several lines must keep every return, so no case falls through. Merged labels like BoolArray and Int32Array must still share one body. Lambdas passed to TakeChildValues keep the formatter's argument layout, one lambda per line. Comments and string literals must come through byte for byte; the writer's "1.#QNAN" spellings are an example.

I don't reorder declarations, rename anything, or touch the anonymous namespaces. The two ClampToInt overloads keep exactly the same logic, with the NaN-rejecting range test on the double one. Sorting the includes is harmless here because the standard headers don't depend on each other's order.

For verification, no new unit test is needed, since behaviour should be identical. The existing reader and writer tests should pass unchanged, and round-tripping a binary and an ASCII file should give the same bytes as before. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. Wiring that into the build or CI would stop the style from drifting again.